On the memory page, when the day's MU file is locked because data is still being written, the busy notice gets lost. The guide falls back to the plain "select a date" text while the views still show the previous day. That misleads the user about which day is on screen. The notice should remain part of the guide until the file can be read.

Today ReadMUFile calls SetMessage(U(kBusy)) when ReadWholeFileLocked fails, and then returns false. That message is never stored. LoadMUDateList clears readProblem_ at the start, and the guide is probably built from readProblem_ plus the selection prompt, so anything that redraws the guide drops the busy notice. The older day stays on show with nothing saying so. I want to store kBusy in readProblem_ and show it from there. Then it travels with the guide the same way damaged-line reports already do, and I don't need a separate path. LoadMUDateList also moves onto the shared FillDayList helper, as TRatePage does. It then reads the first day from grdMUDate2's cell instead of days.front(). Once the file is free again, a successful read has to leave the guide as exactly "表示する日付を選択して下さい。". I should check that the success path does clear readProblem_.

In the locked-file test, after the reload the guide should start with the busy text, while LoadedMUDate and the SQL-area cell keep the previous day. After switching back to kSQLAreaPage, the test should expect the new day and the plain guide.